When a trace file fails to open, the main window shows only "Error" in Text1. The user gets no reason, such as a missing file or a bad reference date. The window should say why the open failed. The Help menu items About and SAC Header Details also lack keyboard mnemonics, so they cannot be reached from the keyboard the way the File items can.

Today a failed Open or start-up leaves Text1 holding exactly kOpenErrorText, which is "Error". The UI test checks for that exact string, and it also expects the Help actions to read "About" and "SAC Header Details" with no ampersands. I want the first line to stay "Error" so existing users and checks still recognise it. The reason goes on the following line, joined with "\r\n" in the app layer. The core tests pin the exact reason text: "Cannot open <path>: No such file or directory" for a missing file, and the NZYEAR message for a bad date.

In this window test the exact reason depends on the platform and on the temporary path. So I loosen the missing-file check to startsWith("Error\n"), because QPlainTextEdit probably turns "\r\n" into a plain newline. I keep the assertion that mnuMakePSN stays disabled. I also update the menu expectation to "&About" and "SAC Header &Details", so the test fixes the new mnemonics in place.